The simulated console's sample clock assumes the console runs exactly on the machine's clock: frame k of a stream at a given rate always lands at origin + k × 10^7 / rate ticks. Real hardware has its own crystal, which runs slightly fast or slow, so the simulation cannot exercise drift between the console and the machine. I want a console clock that can run off by a given number of parts per billion, in either direction. Its frame-to-time and time-to-frame conversions, and the play times stamped on rendered frames, should all follow that drift consistently and without overflow.

Today `ConsoleClock` keeps only an origin and a rate, and a file-local `kTicksPerSecond` of 10^7 drives everything. `FramesBy` computes (now − origin) × rate / 10^7, and `TimeOf` rounds frames × 10^7 / rate up. `RenderSink::Add` avoids one division per frame by stepping whole ticks of 10^7 / rate and carrying the remainder 10^7 % rate, which matches `TimeOf`'s rounding. No term anywhere lets the console's rate differ from its nominal value against machine time.

To add drift, I express ticks per frame as one exact fraction: a constant numerator of 10^7 × 10^9 over a per-clock denominator of rate × (10^9 + ppb). With ppb at 0 this reduces to 10^7 / rate, so existing results stay the same. The clock computes the denominator once, in its constructor, which therefore moves out of line. I keep it in integers instead of a floating-point scale factor because `TimeOf` and the render stepping need the same ceiling and must agree frame for frame. Both the numerator and the denominator become public, through `kTicksNumerator` and `Denominator()`, so the sink can run its remainder stepping on the same fraction instead of keeping a copy of the formula.

Range needs care. ticks × denominator and frames × 10^16 overflow 64 bits almost at once, so `FramesBy`, `TimeOf` and the sink's starting tick compute in `unsigned __int128` and narrow at the end. I clamp ppb to ±10^8, because a crystal off by more than a tenth is not realistic. The clamp also bounds the denominator at about 2^32 × 1.1 × 10^9, which still fits in a `uint64_t`. In the stepping loop the remainder stays below the denominator, and the remainder plus numerator % denominator stays below twice the denominator, which also fits. A rate of 0 gives a denominator of 0. `FramesBy` and `TimeOf` already return early on `rate_ == 0`, the sink clamps the denominator to at least 1 as it did the rate, and it stamps the origin whenever `Rate()` is 0.

Callers have to change with this. The meter currently does its own originFrame + source × 48000 / rate arithmetic for capture, and that would ignore the drift. It should go through the clock's `TimeOf` and `FramesBy` instead. When no console clock is known yet, it can fall back to a clock at the machine rate with origin 0. The constructor's ppb defaults to 0, so existing construction sites keep compiling. The driver side probably needs a way to set its own crystal and timing mode, so that the drift has something to be measured against.

Tests should pin down several things. A clock with ppb 0 must give exactly the old `FramesBy` and `TimeOf` values. For positive and negative ppb, `TimeOf(n)` must be the first tick at which `FramesBy` reaches n. The times `RenderSink` stamps on each frame must equal `TimeOf` of that frame across a long run, with both a nonzero start frame and nonzero ppb. ppb values beyond ±10^8 must behave as the clamped bound. Large frame counts and tick spans at high rates must convert without wrapping.